When Live preview is switched on while the B file is playing in the listening dialog, nothing tells us whether what comes out of the speakers really becomes the rendered span. We need to know that it does. Once rendering ends, playback should move to the render at the same point in the music, within a very short crossfade. It should then loop the rendered span with no gap. We also need a test that pins this down, because a wrong offset, a long fade or a gap at the loop seam would be heard by users.

The heard tests already record which buffer the sound server plays and where. The helper `heard` takes a lambda that drives the dialog, plus a list of candidate Pcm buffers. It returns Spans that give the matching file, the position in that file (offset), and the begin and end times in the output. The file already checks pitch across sample rates, but nothing checks the Live path, where the player swaps from the source file to a rendered preview. That swap is the part that can go wrong audibly. The render could start from the top of the span instead of the current place. The fade could be long. The loop could leave a hole.

I plan one test that plays B, lets it run for 1.5 s, and then turns on Live. It uses bit-depth reduction (`Params::bitnr = 6`) so the render differs clearly from B. B is the negated sweep, so it also differs from A. I need the span-length spin box and `Params`, so I include QSpinBox and engine/params.h. I set the span to 2 s so it sits inside the 4-s file. Then I wait until `rendering()` is false and `previewSpan().count` is nonzero. At that point I take the player's output Pcm as the reference buffer for the preview. I derive `span_start` from `previewSpan().first`. I keep playing past the span's end so the first loop wrap is captured, then press Stop.

I expect at least three spans: B, then the preview, then the preview again. The span should start about 1 s before the play position, so near 0.5 s, with a tolerance of 0.1. The preview's offset should equal B's offset plus the span start in frames, which means the same place in the music. The gap between B's end and the preview's begin should be at most rate/100, which bounds the crossfade. The third span should begin exactly where the second ends. Its offset should be exactly one preview length further on, which shows the loop has no gap.

Timing is the fragile part. Rendering takes an unknown time, so I wait on the condition with a 10-s limit rather than a fixed sleep. I base the final wait on the player's reported position rather than on the clock, so the run reaches the loop no matter how long rendering took. Match loudness is turned off so gain changes don't spoil sample matching. I still need to check that `player().pcm(Player::output)` and `previewSpan()` exist with these meanings, and add them if not.